In the counting windows, a click made while the program is busy moves the keyboard focus at once, even though the click itself only acts once the wait is over. The answer field's OnEnter handler also fires again when its window is reactivated or a drop-down list closes, so a shrinking window shrinks again for no reason. After a judged answer, the next digit is appended to the old answer ("3" then "2" reads "32"). The next digit should start a fresh answer.

Today TMaskEdit, like TButton, uses Qt::StrongFocus. Qt therefore moves the focus on the raw mouse press, before any handler sees it. Every input handler begins with RetenirEntree(this, e), and TMemo puts a FiltreRetenue on its view, viewport and scroll bar. I am dropping these per-widget holds. Held input is then probably delivered later as ordinary events, so the focus must follow delivery, not arrival. The fix is to switch to Qt::TabFocus and let TControl::mousePressEvent call setFocus(Qt::MouseFocusReason). It should do so only for a left click, only on a live, enabled control whose policy includes TabFocus, and only if it does not already have focus. That keeps Tab navigation working and keeps a click from focusing anything until it is actually handled. TButton's keyPressEvent and TRadioGroup's mouseReleaseEvent lose their RetenirEntree calls too.

focusInEvent posts OnEnter on every focus-in. In the counting window that hook is reduitfenetre, so re-activating the window or closing a popup re-runs the shrink. I will skip OnEnter when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because neither means the user entered the field from elsewhere in the window. Along the same lines, OnMouseEnter and OnMouseLeave should not be dispatched while EnGestion() holds.

TFenetreComptage no longer counts retained Enter presses. Instead it remembers that the answer was judged, and the first digit after that replaces the field's text. The window test should expect "3", not "83", in every window. A new test should give a wrong "3", then check that "2" reads "2" and that Enter then gives "bravo".